When the host sends blocks longer than the processor handles at once, a moving transport is misread. The later pieces of a long block look like a stop, and the next block looks like a start, so units restart during ordinary playback. Long blocks of steady playback should restart nothing and count as continuously moving.

_ProcessInPieces splits a long buffer into pieces and calls processBlock, or processBlockBypassed when bypassed, on each. _WatchTransport then takes blockTime straight from the play head's getTimeInSamples(). The host reports the same position for every piece of one block. So the second piece compares equal to lastPosition, which resets movingBlocks and pulseCount as if the transport had stopped. The next real block then jumps ahead and reads as a start, and the units get restarted. The fix is to let each piece know where it begins. I record the start sample of the piece in progress and add it to the host position for blockTime. That offset is reset to zero after the loop so ordinary blocks stay as they are. The comparison becomes lastPosition against blockTime, and lastPosition stores the adjusted time rather than the raw host time. I prefer this to skipping the watch on later pieces because movingBlocks should still count every piece.

The test uses 10000-sample blocks at 48 kHz. It advances the head by 10000 each block. After three blocks of start and fade, six more must leave the restart count unchanged. movingBlocks should equal nine times PieceCount(10000) minus one, since the very first piece counts as the start.